When the player finds no clips, it prints a bare error and waits for a key. Users do not learn where it looked, what the clips must be called, or how to bring them in. This matters most when S001 holds pictures under other names. In a window that can show a page, the player should explain all of this.

Today scanContents prints "No image file exists! Bye!", waits for a key and exits. To say more, I want a page that names the folder searched, the required clip_00000.jpg naming, and the --import command. I also want it to notice when S001 holds pictures of other names, and give their count and the first one in natural order. That check needs a folder listing. FileOps has no such call, so I am adding listFolder and, alongside it, removeFolder. I give them default bodies in the base class that return nullopt or false. That way test doubles and other subclasses keep compiling without changes, and PosixFileOps, through opendir/readdir and rmdir, overrides them. The delegating wrapper must also forward both calls.

The edge cases are these. An unreadable folder yields no extra lines rather than an error. "." and ".." are skipped. A window without showPage keeps the plain waitKey. Tests should pin down that listFolder leaves out the dot entries and that a missing folder gives nullopt. They should also check that the page shows the count and first name only when pictures are present.